The puzzle struct that the .sum file reads and writes also carries the analyser's working state: the rule-set flag, the combo-impossible flag, the error place and the sweep-changed flag. Tests and solver code reach into one object for both file data and solver scratch. That makes it unclear what a puzzle actually is, and what an analysis run leaves behind. The puzzle type should hold only what the file stores. Analyser results and settings should live separately. The shared test helpers (candidate access, contradiction checks, varied board generation) should keep working against that split.

This header holds the shared test helpers. Candidates and SetCandidates read and write a white cell's nine excluded flags. ContradictionAt checks that status is 1 and that errorKind, errorColumn and errorRow match. VariedBoard generates a puzzle and then damages it in one of twelve ways. All of these take a PuzzleState, and ContradictionAt and VariedBoard read or write fields that belong to the analyser rather than the file: nonConsecutive, comboImpossible, the error place and sweepChanged. The puzzle type is being cut down to what the .sum file stores, and those fields move into an Analysis. So the helpers have to take both objects wherever they touch solver fields.

Candidates and SetCandidates only touch the grid, so they change their parameter type to Puzzle and nothing else. ContradictionAt needs the error place, so it takes an Analysis next to the Puzzle. Status is now an enum, so I compare against Status::Contradiction instead of the literal 1. The failure message still prints int(state.status), so the expected "status 1" text stays meaningful. I keep kind as a plain int. The error kinds are now named kOnCell, kOnAcrossClue and kOnDownClue as ints, so callers can pass either those constants or literals.

VariedBoard is the subtle one. It now takes an Analysis by reference. Because callers may reuse one across seeds, I reset it to a default Analysis right after GeneratePuzzle, so no leftover error place leaks from a previous iteration. The rule set used to ride along in the puzzle from the generator. Now I copy options.nonConsecutive into analysis.nonConsecutive myself; otherwise the analyser would see the default rule set regardless of what was generated. Variant 6, "the other rule set", then flips the analysis flag as a bool.

Variant 9 simulates junk an earlier analysis left. comboImpossible, the error place and sweepChanged now go onto the analysis. comboMask stays on the puzzle: the mask is still written through state, and the fast analyser reads it via ComboMaskDigits(state_). That suggests it is considered part of the stored puzzle. I'll leave it where it is rather than guess otherwise.

I also considered keeping a PuzzleState-shaped wrapper so the helpers' signatures wouldn't move. But the reference and fast analysers already take (Puzzle&, Analysis&), and the audit test bundles the pair into a local Board struct. Taking the pair explicitly matches that and keeps the split visible in tests. The includes switch from PuzzleState.h to Puzzle.h plus solver/analyser/Analysis.h. Callers of VariedBoard and ContradictionAt, and probably DamagedBoard, which the audit test already calls with an analysis, all need updating. SameState-style comparisons probably need a look too, so they compare both halves.

Tests should pin down a few things. VariedBoard must leave analysis.nonConsecutive equal to the generator's choice, except under variant 6, where it is inverted. A fresh call must clear any error place from a prior call, apart from variant 9's deliberate junk. ContradictionAt must fail, with a readable message, when the status is right but the error place on the analysis differs.